A file name can contain line breaks (CR LF, LF or CR). The file list draws such a name across several lines or hides the break, which leaves the entry hard to read and the break invisible. Each such name should stay on one line with each break shown as a visible mark. The list's width should fit the entry as it is shown.

Today listEntryWidth measures the raw entry text with horizontalAdvance and adds kEntryMargin. The list's delegate probably draws the raw name as well. A name holding a newline therefore spreads over lines or gets squashed, and the width is measured on text that is never actually drawn. I want a single helper, shownEntry, that maps each CR LF, LF or CR to ⏎ (U+23CE). The delegate's displayText and listEntryWidth should both go through it, so the drawn text and the measured text always agree. I'd rather do this than strip the breaks or change the stored item text, because the stored entry must stay the real path for saving and conversion.

The regex tries \r\n first, so a CR LF pair becomes one mark, not two. A test should check CR LF, a lone LF and a lone CR, and confirm that an entry with no breaks comes back unchanged. It should also check that the width is computed from the shown text.